Reading a file with a byte bound goes wrong when the file grows between the moment its size is taken and the moment it is read. The read should not stop at the stale size. It should carry on to the bound and return one byte past it when the file now holds more, just as it does for pipes and for files whose size is accurate. Callers rely on that extra byte to tell that the bound was exceeded.

ReadAtMost is already tested on a real file and on Trickle, a pipe-like device that hands out bytes a little at a time. In both it returns the whole input up to one byte past the bound. A device that reports a size is probably handled on a shortcut path that takes size() as the final length, either for reserving space or as the point to stop. That number is only a snapshot. If more data has been appended since, the read ends early, and a file that has grown past the bound looks as if it fits inside it. The fix I want keeps reading until the device stops returning data or the bound plus one is reached, and treats size() as a hint at most, never as a limit. Dropping the size lookup altogether would also work, but a reported size is still useful for sizing the buffer, so I only want to stop trusting it as the length.

To test this I need a device that claims a small size, 5 bytes, but actually holds 200000. I check three bounds against it: 100 should give 101 bytes, 150000 should give 150001, and 1 << 20 should give all 200000. The middle bound matters because it lies far beyond the claimed size, so any code that reads only up to size() or some multiple of it would fail there. The largest bound shows that the read ends cleanly when the data runs out before the bound.